Loading the reservation marks from the local database is slower than it should be. For each row, the mark list reads values from our own SQLite statement wrapper and then builds a bar, and both halves are large enough in code that they keep evicting each other from the processor's instruction cache. I want the statement to be able to hand the caller a batch of rows, so that stepping and bar building each run over many rows in turn. The values read, failure reporting and the rows delivered before a failure must stay exactly as the driver gives them today.

Right now `clLocalStatement::next()` calls `sqlite3_step` once per call, and every accessor goes straight to SQLite for the current row. `value`, `number`, `text`, `isNull`, `isNumberBelow` and `asciiBytes` each fetch `sqlite3_column_value` or `sqlite3_column_type` themselves. `text` checks whether the stored UTF-8 is ASCII or "plain", and only falls back to SQLite's UTF-16 conversion when it is neither. That works, but the mark loader alternates SQLite's VM code with its own bar-making code on every single row. The comment I'm adding in the mark list says the load misses the instruction cache about three times as often as the bare statement does.

My plan is to make read-ahead opt-in through `readAhead(rows)`. `next()` steps through up to that many rows, copies each column into a small `Cell` (type, integer or double, bytes and size, text kind), and then serves the rows from that buffer. The old per-row path becomes `step()`, and `next()` still uses it when nothing is read ahead. All accessors go through `cellAt`. In row-by-row mode it builds a Cell from the live value, and in read-ahead mode it indexes `m_cells`. That way each accessor has one code path, and `valueOf` and `textOf` replace the duplicated switch logic.

SQLite's pointers only live until the next step, so bytes cannot simply be kept as they are. I copy text and blob bytes into `m_bytes`. That vector can reallocate while a batch fills, so at first I store each position as an offset counted from 1 and only turn the offsets into pointers once the batch is complete. Counting from 1 keeps an offset of zero distinct from a null pointer. A zero-length blob arrives as a null pointer, and SQLite's own read gives it as no bytes, so it stays none. An empty text does have a pointer, and it must stay non-null so that it reads as an empty string rather than NULL. Reserving `m_bytes` up front keeps `data()` non-null even when the vector is empty.

Texts that are neither ASCII nor plain need `sqlite3_column_text16`, and that only works while their row is current. So during read-ahead I classify each text immediately, run SQLite's conversion for the "Other" ones into `m_converted`, and keep the index in the cell's integer. I use -1 to mean "not read ahead", and in that case `textOf` converts from the live row instead. I'm not caching a QString or QVariant for every cell, because that would allocate on every row, which is exactly what this change is meant to avoid. The vectors are kept between batches so they only allocate while they grow.

On failures, `step()` still reports the error and finalizes the statement, and `readRows` simply stops early. `next()` therefore delivers the rows read before the failure, and the following call gets false because `m_prepared` is gone. `readAhead` takes its column count from `sqlite3_column_count`, so it should be called before the first `next()`. I'm documenting that `column(name)` is meant to be asked before the first `next()` too. In the mark list I call `readAhead` after `clMarkRow` has looked its columns up, with a batch of 32 rows.

For tests, I'll run the existing driver-comparison, comparison and failure tests both row by row and with four rows read ahead. I'll also add a test that reads several batches of mixed types through read-ahead: integers, reals, NULL, empty text and blobs, ASCII, plain UTF-8 and text that needs conversion. That test should compare every value against Qt's driver across batch boundaries and check that no error is logged.